When a page cannot be loaded, for example because the proxy is down or the port is closed, the tab ends up as an untitled blank. The address is lost from both the address field and the saved tabs. The tab should keep the address it was opened on and show a page that says the load failed and why, with a way to try again.

Right now the WebKit view's "load-failed" handler only sets failed_ and returns FALSE. WebKit then falls back to its default handling, and the frame ends up with no title and not the URL it was asked for. My plan is to have the handler pass the failing URI and the GError message on to a new view callback, onLoadFailed. Its boolean result becomes the signal's return value, so a handler that draws its own page stops the default. Some errors are not really failures and must not get this page: a user stop (NETWORK_ERROR_CANCELLED), a load replaced by a policy change, and a plugin that takes over the load, which probably covers navigations that become downloads. For those the handler returns FALSE as before. A null uri or message becomes an empty string.

On the frame side, the handler calls LoadHTML with the error page and uses the failed URL as the base URI, so GetUrl keeps reporting it. An empty URL just returns false. A test should load a closed http port and an https address routed through a dead proxy. It should then check that GetUrl still equals the requested URL and that the title matches the failure title.